The server's event log lacks an audit trail. Today it records the service starting and stopping, logons and port failures. It records nothing when an alert is accepted or when the directory is edited. It stays silent when logon requests are turned away because the queue is full, when no manager can log on at all, and when the settings store cannot be read. Authentication events also carry the peer address but not the user they named.

Messages taken from the Windows-style table contain carriage-return codes, and these show up as empty lines or spoiled text in a line-feed log. We want these events written with their fields, in clean text.

The server event namespace currently stops at authentication, the listen failure and the ended alert. Its only extra fields are kMessageIdField and kPeerAddressField. The message table now has text for ids 20 to 24, so the header needs matching constants: kAlertAccepted, kDirectoryChanged, kLogonsRefused, kNoManagerLogon and kSettingsUnreadable. Each gets a comment giving its %n meaning, so callers fill the strings in the right order. I also want a user field, kUserField, alongside the peer address, and kMessageIdField moves into the same group. The authentication and audit events can then be filtered by user, address and alert.

The table's texts carry "%r" codes. Those made extra breaks in the Windows viewer, but our log uses line feeds, where they would only add blank lines or lone carriage returns. I won't edit the table texts. Instead, WriteEvent strips the "%r" codes before formatting, taking care to keep "%%" and "%1" whole. The header comment on WriteEvent should say this.

For tests, I need to observe what the writer actually produced, not rebuild it with FormatEventMessage, which would still contain the codes. So EventWriter gets a second constructor that takes a platform::EventLog, which lets a test hand in a log whose sink captures the fields.

The authentication test must then expect VORNA_USER before VORNA_PEER_ADDRESS, and compare against the writer's own output. The callers that raise the new events need wiring too. The settings-store check in the server program already writes kSettingsUnreadable with the path and the reason. The remaining callers still need a look.

A test should pin down three things. The formatted text contains no "%r" and no carriage return. Escapes such as "%%" survive the stripping. The extra fields keep their order.